The test sandbox helper has grown more code and public surface than it needs. Its one-line path accessors live away from their declarations, and the unmount step sits in the public interface. It should be lean and easy to read while keeping the same isolation and cleanup.

Today TestSandbox declares root(), home(), configHome() and dataHome() in the header, and each is probably a one-line definition in the source file. It also exposes unmountAll() publicly, though its job only matters when the sandbox is torn down. The constructor spells out every sandbox subfolder and then sets each environment variable separately, repeating the same paths. I want the accessors defined inline in the class, since they only concatenate strings onto m_dir.path(). I want the unmount logic inside ~TestSandbox, which already calls it. That logic reads /proc/self/mountinfo and unmounts in reverse order, deepest first, because a mount is listed after the one it sits on. I want to pair each folder with its variable in a single loop, leaving the variable empty for "work".

Before I remove unmountAll() I need to check that nothing else calls it. I also need to check that the encoding of "\040" in mount points and the prefix check still hold, so the sandbox never unmounts anything outside itself. The runtime folder must keep owner-only permissions. Tests should show that HOME and the XDG variables point at the same subfolders as before. They should also show that a mount left below the sandbox is gone before the rm step runs.